When reportserver runs under a service manager that expects readiness notification through $NOTIFY_SOCKET, it never reports that it is ready or stopping. The manager then cannot order dependent units after the port is actually accepting connections. The server should announce readiness once listening and announce that it is stopping on shutdown. A failed notification must not abort startup.

Today Serve builds the server, warns on stderr when server.security.reportslist is not "yes" and the port stays closed, then blocks in sigwait on the stop signals and returns 0. Nothing tells a service manager any of this, so a notify-type unit either times out or counts as started too early. I want to send READY=1 right before sigwait, since by that point the port accepts connections, or stays closed by configuration, which is still a finished start. I want to send STOPPING=1 as soon as sigwait returns. That is before the server's shut-down, which waits for running requests, so the manager knows the process is draining and not hung.

The socket work goes in a platform helper, rs::NotifyServiceManager, declared in platform/service_notify.h. It returns an empty string on success or a description of the problem. It should do nothing when $NOTIFY_SOCKET is unset. A small local Notify wrapper prints any problem to stderr, which lands in the journal, and never changes the exit status, because a lost message is not worth a failed start. A test should pin down that the helper is a no-op without the variable, that it delivers the exact state string to a datagram socket named by the variable, and that an unreachable socket yields a non-empty error.